Two problems in the connection window. First, a long status text, such as the reason a link was lost, is cut off in the Status column. It can only be read in its tool tip. Within sensible limits, the column and the window should grow so the status is shown whole.

Second, a firmware update or parameter file can be sent on a server connection while several boards are connected. That sends it to all of them and mixes their replies. Such a transfer should go to exactly one board and hear only that board. If that cannot be ensured, the user should get a clear reason why.

Today `setItemText` only copies the status text into the item's tool tip. The column keeps whatever width `sizeColumnsToContent` gave it. The window is widened to `contentWidth()` only once, at the end of `showEvent`. So a worker reporting a long lost-link reason later gets a truncated cell. I want the Status column to widen when a new status needs it: text advance plus a margin of two average character widths and 8 pixels, capped at 640. Anything longer stays readable in the tool tip. The column only ever grows, never shrinks, so it doesn't jitter as short and long statuses alternate.

Widening the column alone is not enough, because the window then hides the new width behind a scroll bar. I'll move the "as wide as the columns, as far as the screen allows" block out of `showEvent` into its own helper and call it from both places. Statuses can arrive before the form is shown. In that case I only set the column width and skip the resize. The later `showEvent` picks it up, since it calls the same helper. The helper keeps the existing rule: resize only when `width()` is below `contentWidth()`, and limit to the screen's available width minus 20.

For the single-board problem: a server `Network` broadcasts every send to all client threads through `sigSendData`. Its pipeline passes every client's bytes on as one stream. The UDP server has the same shape. Refusing updates on servers would be too blunt, because a server with one board attached is the normal case. So the server worker gets a notion of a pinned peer, and `FormConnect` gets a pair of calls the update and parameter code can use around a transfer. The reserve call returns an empty string on success. Otherwise it returns a message: no connection selected, connection not open, no board yet, or more than one peer. The caller can show that directly.

Non-server rows count as one pinned peer and pass straight through. For the TCP server I check `clientCount()`, then call `pinSinglePeer()` only when exactly one client is present. The short-circuit also covers a failed cast, because then peers is 0. The UDP socket lives in its own worker thread, so I ask it with a blocking queued invoke and get the peer count and the pin result back together. I need to confirm that thread never is the GUI thread, or that call would deadlock. Release is a fire-and-forget queued call for UDP and a direct call for TCP. That matches how each is queried, though whether `Network` really lives on the GUI thread still needs a look. Releasing a row that is not in `m_connMap` does nothing.

Edge cases: the pinned TCP client can drop mid-transfer. `join` then clears the pin and emits `sigPeerLost`, so the update code can abort instead of broadcasting the rest. Bytes from other clients during a pin are counted and logged on unpin rather than silently vanishing.

For tests, the layout test should open a real UDP server row on a free port. It should wait for the row to read "Close", then push the longest worker status and check it shows whole in a visible window without exceeding the screen. Separately, reserving should fail with zero or two peers and succeed with one.